On Linux, when no installed font matches the family the editor asks for, font creation fails and the plugin's text goes blank. Machines without the usual fonts should still show text, drawn with a face built into the module. Windows always has its faces and needs nothing.

Today LICE_CreateFont on Linux goes through FindFile, which uses fontconfig and our table of Windows names. When nothing matches, it returns null, and every label drawn with that font disappears. The header says as much: null when no installed font matches after the platform's aliases. I want the module to carry its own TrueType face and hand it to the font layer once, at startup. That means a declaration in this header next to LICE_CreateFont and LICE_DestroyFont, taking a pointer and a size. The bytes are not copied, so the comment has to say they must outlive every font made from them. The Windows build gets an empty definition. The plugin constructor registers the face before BuildFace creates any fonts.

On Linux, I read the fallback under a mutex and open it with FT_New_Memory_Face. An installed match is still preferred; the fallback is used only when FindFile fails. For the embedded face, bold and italic come from its style_flags, so emboldening and oblique are synthesized when the face lacks them. Passing null or a zero size clears the fallback. A test should check that a family nobody has now yields a non-null font when a fallback is set, and still null when none is. The header now includes cstddef for size_t.